A download run is slower than the network allows. Between transfers the loop itself puts each checked tile in place, writes its world file, and writes and flushes its log line and .ion line, so the connections sit idle while the disk works. The run should keep the network busy while that file work goes on, and still leave the same files and the same log and list lines in list order, with the same counts. Fetched tiles should also get a side file beside them. A template source's server should be allowed to redirect a tile to another of that source's own mirrors.

Today the loop does every tile's file work in line with its network work. `Fetch` commits the uncommitted file right after the checks. `Step` then writes the world file and calls `WriteLogLine`, which flushes the log for every tile, and `WriteIonLine`. Counters and causes go straight into `m_counters` as each tile ends. Every small write and flush runs while no one is waiting on the engine, so for small tiles the disk sets the pace. Checking whether a tile exists is a full-path `FileExists` each time.

I want one writer that owns all of this and works through tiles strictly in list order. The loop builds a job per tile holding the name, path, url, record, a timestamp taken with `m_run.now()` on the loop thread, the mark, whether the tile is on disk, its fetch count and its cause, and then submits it. For a fetched tile the request asks the engine to keep a small body in memory (up to `kMemoryBody`). A larger one still comes as an uncommitted file aside. The job carries whichever one exists, and the writer puts the image in place, then writes its world file and side file, then the lines. I could have kept the commit on the loop and moved only the lines out. The commit and world file are the real cost, though, and splitting them would break the guarantee that a tile's line follows its file.

Because the writer lags behind the loop, counting has to move with it. `Pending` gains `cause` and `added`, and `Failed`, `WriteFailed` and the Aborted path record the cause on the tile instead of bumping `m_counters`. The writer tallies loaded, added, errors, side files and causes. `Settle` runs after the walk: it waits for the writer to finish and merges its tally into `m_counters`. One edge case is a tile the user stops during `Obtain`. It is never handed over, but its answers were fetched, so its `added` goes straight into the counters.

Failures need care. If the writer cannot put an image in place, the run must still stop, and only the first such tile should be reported. `TakeWriterReports` runs after each handover and in `Settle`, sets `m_writeFailed`, and shows the message once. Any other writer failure is rethrown with the tile it concerned written to `m_failedTile`, so `Walk` and `Settle` name that tile and not the one the loop holds. `Close` destroys the writer before it closes the log, so every line handed over reaches the log.

The writer needs time to run. It gets woken when the engine is about to sleep (a new `beforeSleep` hook), at a batch end before the countdown, and before the bad-tile dialog, where the user may take a while. For existence checks I hold the level folder open and look up names relative to it. A path that does not lie directly in the level folder, such as the nested x/y paths of a template source, probably falls back to `FileExists`. Separately, a template source's servers may redirect to one another, so each mirror's URL (or the single server when there are no mirrors) is added to `redirectHosts`.

Tests should pin down the side file beside every fetched tile but not beside one already on disk, in the file counts. They should also pin that an early end leaves exactly the first tiles with their world and side files, and that the log lines are unchanged, including a cancelled tile with no line and a stopped one marked failed. A template tile redirected to another mirror must be kept, and one redirected to a host outside the source must be refused.